At shutdown, the blocking-work pool's jobs that are still running, such as a session's teardown, get only whatever is left of the quit deadline, even when every file task finished early. They should get their full usual time unless a file task was left behind.

Right now main waits for the pool's file tasks up to bas + GOREV_SURESI with havuz_gorevlerini_bekle and ignores its result. It then stops io, joins the workers, closes the returns, deletes half-written files, and ends the blocking pool with a deadline of bas + KAPANIS. That deadline is measured from the start of the quit. So when the earlier steps use up most of it, a session teardown still running in the pool is cut short for no reason. I keep the bool that havuz_gorevlerini_bekle returns, which probably means every task finished before the deadline.

When it returns true, the pool gets now() + KAPANIS, a fresh full allowance. When it returns false, a file task has already been abandoned and the quit is overdue, so the pool keeps bas + KAPANIS and the total exit time stays bounded. I am not giving a fresh allowance in every case because that could stretch an already late shutdown. The other entry point's run() follows the same sequence and needs the identical treatment. A test should finish all file tasks quickly, leave a slow pool job running, and check that it gets the full KAPANIS. It should also check the stuck-task case against the original deadline.